Some FreeCell deals search through far too many positions because the scorer never discourages filling the last free cell. I want the score weights to take an optional eleventh number, a penalty while every free cell is taken, so the built-in configurations can steer away from it and speed up those slow deals.

Today `parseWeights` reads into a ten-slot array. It throws "--weights: expected six numbers, or up to ten, got …" once it reaches a tenth comma, and it also throws when there are fewer than six numbers. The `Weights` struct ends at `under`, so nothing can penalize a position in which every free cell is full. I plan to add a `full` field and raise the limit to eleven. I keep the parser as it is, including the 0–1000 range and the six-number minimum. An open-ended list would be the other option, but it would silence typos, so a fixed bound is better. The help line becomes O,B,S,F,E,D[,U,X,R,N,L]. The last two video-editing scans get penalties of 3 and 6. The scorer itself still needs to apply `full`.

In the test, the too-many case currently passes eleven numbers. After the change that is valid input, so I move the case to twelve numbers and match the "or up to eleven" wording. The test must show that eleven numbers are accepted and twelve are refused with exit 1. The "1,2,3" case still pins the lower bound.